When a DTTextField has focus, nothing shows that it is the field being typed into. Also, its floating label appears only once there is text, so on an empty focused field the caret sits where the placeholder would be. Focus should be visible, and the label should float as soon as the field is active.

Today DTTextField::draw fills the background and strokes the optional border. It floats the placeholder above the field only when floatingLabelShown is set, the text is non-empty and the placeholder is non-empty. The base UITextField is getting a caret drawn in the text flow whenever it is first responder. That means an empty focused field would show a caret in the body, while the floating label stays down even though the placeholder it replaces is probably no longer drawn in the body.

I'll make the float condition "text non-empty or isFirstResponder()", which keeps the other two checks. Separately, when the field is first responder, I'll stroke a 2-point ring in tintColor() just outside rect, inset by -2 on each side, with the same cornerRadius. The ring sits outside the border so it doesn't hide the 1-point border stroke. It has to come after the background fill and before the label. The ring is independent of borderShown, so borderless fields still show focus.

Tests should pin down that the label is drawn for an empty field that has focus, that it is not drawn for an empty field without focus, and that the ring appears only while the field is first responder.